The B-spline tests are much longer than what they check. Each table case needs its own struct type, the knot-mismatch checks sit in a separate test, and the record tests repeat the same parse setup twice, with field-by-field loops over knots. A reader has to scroll through boilerplate to see the cases. I want these tests condensed so that each table fits in a few lines and each case reads as input and expected result, with no loss of coverage and no change to the code under test. That fits the tightening already under way in the other test files.

Four tests exist today. The first evaluates `EvaluateBSpline` on the clamped cubic knots `kKnots` through a local `Case` struct of control, t and want. The second checks that knot vectors that do not fit, and degrees 5 and 0, give NaN. The third parses one good `SplineRecord` and walks knots 0 to 4, comparing t exactly and x, y with `EXPECT_FLOAT_EQ` after asserting `m_knotCount` is 4. The fourth runs eleven bad records through `ParseModernRecord` and checks the `SkipReason` of each. The cases are sound. The cost is in the scaffolding around them.

For the evaluation test I name the repeated control vectors (`bump`, `ends`, next to `greville`) and make the cases a `std::tuple` array read with structured bindings. That removes the struct and lets a row hold several cases. I wrap the table in clang-format off so the rows stay packed. The NaN checks fold into the same test as a loop over (knots, degree) pairs. They need some five control points, so I reuse `greville`. The old `{0,1,2,3,4}` mattered only for its length, and the knots fail first either way. I stream the degree on failure so a broken case is still identifiable.

For the record tests, I write a small `Parse` helper that builds the state, calls `ParseModernRecord` with the header {400, 400, 2, 10.0f}, and returns whether it read, the reason, and the knots flattened to t, x, y for k up to `m_knotCount`. Then the good record becomes one `EXPECT_EQ` against a tuple of true, `SkipReason::None` and fifteen floats. The fifteen floats are five knots, so the knot count of 4 is still pinned by the vector's length. The bad records become a `std::pair` table checked against false, the wanted reason, and an empty vector. I could keep two tests sharing a fixture instead, but one helper that returns a comparable value makes both halves read the same, so I merge them.

There are edge cases to check. The good case now compares x and y exactly instead of with `EXPECT_FLOAT_EQ`. The values 0, 1.5 and 3 should come out exact from these control points, but I will confirm that before relying on it. The reason also starts at `None` rather than `Malformed`, and the expectation is `None` after success. That assumes `ParseModernRecord` leaves the reason alone or sets `None` when it succeeds, and that still needs a look. For failures, the empty knot vector follows from the helper skipping the store when parsing fails, so it says nothing about what the store holds. That is no weaker than before, when the store was not inspected at all.

Including `<tuple>` and `<utility>` covers the tuple, pair and class-template deduction used. The comments shrink to match. The hand derivation for the bump stays in the comment: 6 N2(t), N2(1) = 1/2, N2(1/2) = 1/4. So does the Greville line f(t) = t. No production code changes.

What the tests must still pin down is the same set as now. That means every evaluated value within 1e-12, including clamping outside [0, 2], and NaN for the three bad (knots, degree) combinations. It also means the good record's knots at t = 0, 0.5, 1, 1.5, 2 with the domain shifted from 10 to zero, and each of the eleven rejected records mapped to its exact `SkipReason`. Failure output still prints the record text or the t and control values.